The main window's title bar has a skin button and a settings button, but clicking them does nothing. The main window also ignores the update-status message that the settings window relies on. At start-up the language always follows the desktop locale, and no stored skin or language choice is applied. The main window should open the settings window and the skin picker, and it should apply the stored skin and language when it starts. It should run a background update check and show a mark when an update is found. Tests need a way to turn that background check off, because they run without a network.

Today CMainWnd::OnClick returns early for "skinbtn" and "setbtn" because those windows are meant to be windows of their own. Nothing ever opens them. HandleCustomMessage returns 0 for reg.updateStatus without doing anything. loadLanguage picks lan_cn.xml or lan_en.xml from QLocale alone and reloads all text, so any stored choice is never used.

I want to keep the main window file from growing, so I'll put the work in two new translation units: one for the settings window and skin frame, and one for the update check. The header gets only the declarations. CSetWnd, CSkinFrame, LanguageEntry and update::UpdateItem are forward-declared, so including main_wnd.h doesn't pull in their headers. SettingsOptions is nested and held through a unique_ptr for the same reason. That means the destructor has to be defined where the type is complete, and I still need to check that it is. The header also needs <vector> for collectUpdateItems. A public settingsOptions() accessor lets the test fixture set backgroundCheck = false before Create, and because onWindowInit calls startUpdateCheck, the option must already exist at that point.

The wiring in the main window file stays small. loadLanguage delegates to applyStartSettings. onWindowInit starts the update check after the device threads start. The updateStatus message goes to handleSettingsMessage, and so do other messages while the window is awake, before the window's own dispatch runs. The close button and the tray toggle both close the settings window first, so no child window is left stranded when the main window hides. Exit should probably also stop the update check and close the settings window, and I'll check the exit sequence for that. Other edge cases: closeSettingsWindow must do nothing when no window is open, and a reopen should bring the existing window forward rather than create a second one.

Tests should confirm three things. Clicking setbtn and skinbtn creates the matching windows, which settingsWindow() and skinFrame() report. closebtn clears settingsWindow(). With backgroundCheck off, no update mark appears and no network request is made. languageIndex() should also reflect the stored choice once the window is created.